When someone starts the selector while another copy is already running, they only get a message saying a duplicate instance is refused. The running selector stays wherever it is, possibly minimized or hidden behind other windows, so the player cannot see it. The running selector should come to the front, including any dialog it has open, so the player knows where to go.

Today SelectorWindows::start tries the InstanceGuard. If the outcome is Busy, it sets the application name, calls Locator::refuseDuplicate on the prompt and returns false. Nothing tells the first instance that a second launch happened. The guard only reports that the lock is held, so I need a separate channel between instances. I'll keep that channel in a RunningWindow member. The first instance calls listen() on it, and only if listening works does it connect showRequested to a new private slot, comeToTheFront. The second instance calls RunningWindow::askToShow() before it shows the refusal, so the first window is already up front when the message appears. The header needs the include, the member and the slot declaration.

For comeToTheFront, I pick vekForm_ when it exists and is visible, and form2_ otherwise. That is the locator, which is what the player sees before the main form opens. If neither window is visible, it does nothing. A minimized window gets showNormal first, then raise and activateWindow. A modal box from either window, found through QApplication::activeModalWidget, is raised and activated last so it stays on top of its parent. That needs QApplication in addition to QCoreApplication. A test should check the main window versus locator choice, restoring from minimized, the modal ending up on top, and that nothing breaks when no window is visible or listening fails. Whether activateWindow actually works across processes on each platform still needs a look.